The sample photo generator writes camera EXIF with a fixed 10:00 shot time and always-filled blackboard fields. It cannot produce photos that an image editor has touched or re-saved. We want samples like that, so the app's checks for edited photos can be exercised and demonstrated.

Today writeCameraMetadata writes only make, model, DateTimeOriginal, exposure and an optional thumbnail, along with the blackboard as XMP. exifDateOf hard-codes 10:00:00, and every blackboard item is written even when it is empty. The reader side probably now compares Software, DateTime against DateTimeOriginal, and the recorded PixelX/YDimension against the real size. So a camera-made sample has to carry firmware as Software, a DateTime equal to the shot time, and its own pixel size. Otherwise every clean sample would look edited. I add a secondOfDay parameter that defaults to ten in the morning, so existing callers keep the old time. I also skip the work type and station when they are empty, so a photo with no 工種 has no empty XMP property.

Edited samples get three separate traces: an editor name in Software, a recorded size twice the real one, or a late-evening DateTime. Each one can then be checked by itself. A re-saved copy needs the source's EXIF carried over but with its own smaller pixel size, as a real editor's output would have. Tests should pin down that a clean sample reads as unedited, each trace is detected, and a re-saved copy's recorded size matches its pixels.